The window layer gives no way to hide the pointer over the client area. It also cannot keep receiving pointer moves and the button release when a press that started on the panel is dragged outside the window. Without this, a drag off the panel can leave the press stuck and custom cursors cannot be hidden. The SDL backend needs both, and it has to behave sensibly on compositors that refuse capture.

Right now the SDL window's set_cursor picks the given cursor or the default one, and nothing more. There is no way to hide the pointer and no way to capture the mouse. The Window interface is gaining hide_cursor, set_mouse_capture and mouse_captured, so SdlWindow has to implement them. hide_cursor calls SDL_ShowCursor with SDL_DISABLE. The contract is that a cursor replaces a hidden pointer, so set_cursor must show the pointer again with SDL_ENABLE; otherwise a hidden pointer would stay hidden after a new cursor is set.

For capture I use SDL_CaptureMouse. I keep my own m_captured flag rather than trusting the request, because some Wayland compositors refuse capture. When SDL_CaptureMouse fails, the flag must read false. Callers such as the deactivate handler check mouse_captured before releasing, and the press then ends when the pointer re-enters the window. Releasing always succeeds or leaves the flag false. The headless window needs the same methods, plus a readable record of the shown cursor and the capture state, so tests can pin down that setting a cursor clears "hidden" and that deactivation drops capture.